The stand-alone fake platform server, used for trying the CLI by hand, has no scan result set for MySQL. Running `connection scan` against it probably finds no tables. It should report a realistic MySQL database, so scanning and applying the scanned document can be tried manually end to end.

Today this program starts the stateful fake platform and turns off request recording. It scripts an endless preview for "SELECT * FROM idle", prints the URL it listens on, and then counts what it receives. It sets nothing for scans. `External().SetScanResult` already exists for tests, so I will call it here once at startup for "mysql-cdc" rather than add a separate mechanism.

I want the result to cover the shapes that matter. I will use two tables in database "shop". "orders" has a primary key in its configuration and INT, VARCHAR and TIMESTAMP fields. "users" has no configuration and BIGINT, TEXT and BOOLEAN fields. This exercises both the primary-key path and the path without configuration. TIMESTAMP and BIGINT go past the e2e scan test, so I still need to check that type mapping handles them. The round trip itself is pinned by the e2e test that applies a scanned document back, in both yaml and json. It checks the stream mappings and the resulting schema_v2 with constraints.